The number parser rejects text that people commonly type or paste. Figures grouped by thousands, such as "1,234,567.5" or the same written with the full-width comma, fail with a type mismatch. So do values followed by a carriage return or line feed, values using the ideographic full stop as the decimal point, and amounts carrying a yen sign (¥ or the full-width ¥) in front or 元 after. These should parse to the plain numeric value. Malformed grouping such as "1,2345" should still be rejected. Formatting a number back out should stay plain, with no grouping and no currency mark.

Today FoldToAscii maps the UTF-8 input onto a small ASCII alphabet and returns false for anything else. That alphabet is digits, plus, minus, full stop, E/e, and space or tab folded to a single blank. It also accepts a handful of three-byte full-width forms and the ideographic space. ParseAsciiNumber then trims blanks and reads an optional sign, integer digits, an optional fraction and an exponent. It builds a normalised "0." digit string and computes the decimal exponent k from the integer length. A comma, CR, LF, U+3002, ¥ or 元 either fails the fold or has nowhere to go in the grammar, so these inputs are rejected outright.

The folding side is straightforward. CR and LF become blanks. The comma passes through, and U+FF0C folds onto it. U+3002 folds onto the full stop. U+00A5 is the only two-byte sequence I need, so a 0xC2 lead byte followed by anything other than 0xA5 still fails. Because every accepted multi-byte form is matched byte for byte, malformed UTF-8 stays rejected. For the currency marks I fold onto ASCII letters of my own choosing ('Y' for both yen forms, 'U' for yuan) rather than carrying multi-byte sequences into the grammar. That keeps ParseAsciiNumber purely ASCII. These letters are not otherwise accepted, so they cannot collide with real input.

I could simply drop commas during folding, but then "1,2,3" or ",5" would quietly become numbers. Grouping has to be checked where the digits are read. So when a comma follows the leading run, that run must be one to three digits and must not be empty. Each comma must then be followed by exactly three digits. Rather than copying the digits, I keep the commas inside int_digits. The normalisation loop skips them, and k subtracts the number of group commas so the magnitude stays right. Grouping applies only to the integer part. A comma after the decimal point is not valid here and is left to the existing checks.

For the currency marks, 元 sits after the number, so after trimming it is the last character and I strip it first. ¥ may come before the digits or before the sign, giving both "-¥5" and "¥-5". I read the sign through a small helper that fires at most once, before and after the yen mark. A second sign, as in "-¥-5", is then left unread in front of the digits and is probably rejected by the existing digit checks, though a test should confirm it. Both marks together are a type mismatch.

Edge cases need care. A bare "元" leaves an empty view after stripping, and "5 元" leaves a trailing blank before the stripped mark. How the rest of the parser treats those still needs a look and a test. A number with commas and an exponent, such as "1,234e3", has to give the right k. Leading zeros inside groups, as in "0,001", should still count correctly.

The regex grammar in the tests, written independently of the parser, needs CR/LF among the blanks and the grouped integer form. It carries no currency marks, which stay covered by direct tests. The fuzz target should also check that FormatDouble output contains only plain characters, so the round trip never depends on the new forms. Tests should pin down accepted and rejected groupings, the full-width comma and ideographic full stop, both yen placements with signs, yuan, and the rejection of yen plus yuan.